The media benchmark hangs on clips whose encoder reorders pictures (B-pictures). For the two measures that run through the filter, it expects one picture out for every coded picture pushed in. A live decode is never drained, though, so the decoder keeps the last few pictures and the count is never reached. Each such measure then sits until its two-minute deadline, in every round. The benchmark should finish promptly on these clips. Its measures should still compare the same number of pictures, and the header should explain why the last pictures of a clip never come out.

Today `ThroughFilter` builds its own target. While it pushes the packets `repeats` times, it adds one to a local `expected` for every packet with `startCodeLength == 0`, meaning every coded picture. After the last push it sleeps in 1 ms steps until `counter.count` reaches that target or a deadline 120 seconds away passes. The figure itself comes from `t0` to `counter.last`, so the timing stays right. The waste is wall time: every filter measure on a reordered clip burns the whole deadline, twice per round, for every round.

The cause is that a decoder fed B-pictures holds pictures back until later ones arrive. Nothing here sends end of stream, so the last few are never emitted. Counting coded pictures therefore overstates what a live decode can deliver. The `FFVideoDecoder` measure (`DecoderOnly`) decodes the same packets the same live way and already reports how many pictures came out. That count is the honest target.

So I take `frames` right after `DecoderOnly` returns, keep it as `expected` in `main`, and pass it into `ThroughFilter` as a new parameter, ahead of `mode`. It has to be captured before the mode loop, because the loop reuses `frames` as the out-parameter for each filter run. The local count in `ThroughFilter` goes away.

I could drain the decoder instead, with an end-of-stream or flush, so that every picture comes out. But that changes what is being measured: the benchmark times a live pipeline, and the filter has no drain in its push path that I would want to add just for a benchmark. Matching the decoder measure keeps all measures on the same pictures, so per-picture times stay comparable.

The filter runs two decoder kinds, and the hardware or automatic mode may hold a different number of pictures than the software decoder behind `DecoderOnly`. A decoder that gives fewer than `expected` would again sit out the 120 seconds. So I add a quiet rule as well. I remember the last count seen and the moment things last moved. The quiet timer resets whenever the count changes or the pin's queue still holds packets, and once ten seconds pass with neither happening the wait ends. The 120-second deadline stays as the outer bound. The queue check matters because a slow decoder with a backlog is not done just because its output paused.

One edge case still needs a look: if `DecoderOnly` yields zero pictures, `expected` is zero and the filter measures stop waiting at once. Their results are then probably meaningless rather than slow. The interface comment elsewhere now names the fourth `PushVideo` argument as composition time. The benchmark still passes 0 there, which is fine for a measure that only counts pictures.

The benchmark asserts nothing, so the check is to run it on a B-picture clip, such as the one the new filter test uses. It should return without long stalls, and the filter measures should report the same frame count as the `FFVideoDecoder` measure, or stop about ten seconds after their queue empties when their decoder holds more back. The header comment gains a paragraph explaining why the final pictures never appear.